Test setup today ignores whether writing the fixture family or creating folders actually worked. If the fixture fails to write, a test runs on a half-built tree and fails later with a puzzling message, or even passes. Setup failures should stop the test at the step that failed.

In this test file, initTestCase calls fixture::WriteFamily(program()) and drops whatever it returns. A later test also calls QDir().mkpath(programFolder) before exporting and ignores the result. WriteFamily is becoming a bool that reports false when the data folder cannot be made, SaveTree throws a DataError, or a file write fails. That only helps if callers check it. So I wrap both calls in QVERIFY, the same way the existing mkpath of "ut" is already wrapped.

I keep QVERIFY rather than an early return or a warning, because the test should fail right where setup breaks. The empty-program case makes the "tom" folder, so mkpath has to succeed there too, even though the folder holds no family. The sibling test files need the same treatment so the pattern stays consistent. A check should show that a failed fixture write now stops initTestCase instead of letting the tests run on.